When a novel's file name is in GBK bytes rather than UTF-8, and the user passes it on the command line (for example to export or pronounce it), the program cannot open it. Qt's argument list holds a mangled name. Such a file should be reachable from the command line just as it is from the file list, with either a relative or an absolute path.

Today ReadCommandLine builds a throwaway QCoreApplication and hands QCoreApplication::arguments() straight to CommandLine::Parse along with the current directory. Qt decodes each argv entry as the local 8-bit encoding, UTF-8 here. A GBK-named path therefore becomes a QString that does not round-trip to the original bytes, and the later open fails. The raw bytes are still in argv, so I can compare the two. For each argument from index 1, bounded by both argc and the size of the argument list, I keep it unless its bytes are not valid UTF-8. For those, I make a relative path absolute by joining the encoded current directory, and I ask the foreign-name helper for a link. That is the same mechanism the file list probably uses to list and open GBK novels. If a link comes back, I substitute it.

I prefer a link over trying to carry raw bytes through QString, because every downstream consumer takes a QString. If no link can be made, the argument stays as Qt decoded it, and the usual not-found error follows. Plain UTF-8 arguments and options pass untouched. A test should run a command on a GBK-named novel given both relatively and absolutely, and check that it opens.